Receiving from the instrument does not reliably give the user what they asked for. Single receives (sounds, global, drum kits, arp patterns, external controls) leave anything the editor still owes the instrument in place, so the answer is thrown away. A full receive ignores that the instrument may have been switched off and on, so it now plays different current sounds and mode. Restoring the hardware backup overwrites edits made while it is sent. A receive the user asks for should replace what the editor shows. Anything edited meanwhile should stay, and records the instrument already holds should stop being owed.

Today kCmdReceiveAll snapshots the owed change counters, copies the image into a scratch, receives the whole dump into it, then takes every dump record plus SoundsAndMode() whose counter did not move. It never asks the instrument which mode it is in or which sounds are current. After a power cycle the instrument plays other sounds, so the scratch's current records and mode still describe the editor's old state. The narrower requests are plain link calls: kCmdRequestSounds goes to RequestSounds, kCmdRequestGlobal to SendGlobalDumpReq, and the drum kit, arp pattern and external control requests do the same. Their answers then reach TakeReceived, which keeps only records that are not owed. Any record the user edited and has not sent yet stays as the editor has it, even though the user asked for the instrument's version.

I want one path for a receive the user asks for, used by all of these. It needs a set of asked records and a request closure. It snapshots the counters, points the receive target at a scratch, runs the request, and if it was answered whole and not cancelled, copies the asked records that did not change meanwhile and clears them from the owed set. The existing take-and-clear code in kCmdReceiveAll becomes a shared TakeAsked that kCmdReceiveAll reuses, and it shows the mode when the Mode record was taken. ReceiveInto's request logic becomes a closure passed to a shared ReceiveThrough, so the target handling lives in one place. I am choosing one wrapper over patching each command, because the ordering around m_receiveTarget and the counters is easy to get wrong when written out five times.

Each command has to say which records it asks for. ItemRecords gives one item of an area, or the whole area when the item is negative. SoundRecords turns flags into records: bit 2 covers the stored sounds (a multi by number, a whole area when bank is negative, otherwise the bank or one number in it), and bit 1 covers the current record for the mode. The result is masked by InstrumentRecords(m_model) so a model never claims records it lacks. The arp pattern request keeps its bounds check, but the record index must be the user pattern, item minus kArpPresetCount, not the item itself.

When the asked set touches SoundsAndMode(), the current sounds arrive under whatever number the instrument uses now. So I first send SendModeAndStateReq, read the state, and write the current-sound records and mode into the scratch through TakeState. In global mode the instrument edits no sound, so the scratch keeps its own mode. kCmdReceiveAll does the same read before its dump.

RestoreBackup has similar issues. It clamps the mode inside m_syncedImage itself, sends the backup, then memcpys it over the whole working image and clears the owed set. Any edit made during the send is lost. Instead I will treat the backup as a load. I copy it out, clamp the mode on the copy, copy the records in, mark them owed, keep them over any audition, set the modes, apply, and finish with SendOwed. Anything changed during the send stays owed. Separately, TakeReceived should settle owed records whose received bytes equal the editor's, since the instrument already holds them. This needs SameRecords, which must never count the realtime controls, and a Settle on the owed set.

Tests should check that SameRecords returns the complement of ChangedRecords minus the realtime record. A receive of one sound or kit should replace an owed edit, while an edit made during the receive should survive. After the simulator switches off and on into another mode and sounds, a full receive should pick up that mode and those current sounds. A restore should keep an edit made during its send.